The simulator's packet receiver can only stand in for the display's expander and a list of addresses where something else answers. It cannot put a plain MCP23017, with no display on it, on the bus beside the plate. Without that, the library's check for telling chips apart is never tested against a real neighbouring MCP23017. That chip must keep its own register state apart from the display's. It must answer combined register reads, show up among the other devices in the status line, and let a test look at its registers afterwards.

Today PacketReceiver is built with the display's address, a list of other addresses such as 0x50, and a board such as kMcp23017PlateBoard. The other addresses probably only acknowledge, so a read of IODIRA at a second expander address has nothing real behind it. I want the receiver to hold bare MCP23017 models keyed by address, added through addBareMcp23017(0x21). Writes and combined requests to that address should go to that chip's own register file. The receiver should expose them as bareChips() so tests can check a register with reg(kind, port). Reusing the display module's MCP23017 model keeps the register semantics in one place. That beats faking answers, and it lets the plate-check tests compare a bare chip with a plate.

The edge cases are separation and sequential reads. Setting IODIRA to 0x1F at 0x20 must leave 0x21 at its power-on 0xFF. A three-byte read from IODIRA at 0x21 should step through IODIRB and on to 0x00. On the display, IODIRA reads 0x1F and then IODIRB reads 0xFF. The status line should list 0x21 next to 0x50 in sorted order, as "other devices at 0x21, 0x50". The transaction and byte counts should cover traffic to the bare chip as well. The test should pin down all of this, including "3 transactions, 11 bytes".